On Linux desktops the quorvel window shows a generic or missing icon in the task bar and switcher, and is not tied to its installed desktop entry, so its name and icon there don't match the launcher. The running window should pick up the installed entry's name and icon.

Right now main creates the QApplication, applies the program look, builds MainWindow, loads it and shows it, and never says which desktop entry it belongs to or sets a window icon. On Wayland especially, the compositor matches a window to its .desktop file through the app id. Without that, the task bar can't find the entry's name or icon and falls back to a default. I'll call QGuiApplication::setDesktopFileName right after the QApplication exists, using the reverse-DNS id io.github.quorvel.Quorvel. I keep that id in a single constant because the installed theme icon is named the same. Making the two agree probably means the packaging files that install the .desktop entry and the icon need checking.

For the icon I use QIcon::fromTheme rather than a compiled-in resource, so the window uses whatever the package installed into the icon theme. A build that hasn't been installed has no such icon. In that case fromTheme returns a null icon, and I skip setWindowIcon so the desktop's default stays rather than setting an empty icon. A test would be hard to run headless. At most it can check that QGuiApplication::desktopFileName() equals the id, and that the window starts fine when no theme icon is found.